The return file this bank's simulator generates ignores what each remessa detail asks. Every detail is treated as a new title to register. It gets its own nosso número from its position and is counted in the totals by its value. A remessa that also carries other instructions, such as a later detail about a title already sent, gets a response the bank would never give. The response should follow the instruction in each detail, identify a title consistently across the details that refer to it, and compute totals on that basis, the same way the other banks' layouts do. The "wrong size" error message should also stop mangling file names that contain `%` sequences.

Right now `lerRemessa` reads each 400- or 444-character detail into a `Titulo` and nothing else. `responde` then builds a flat list of values. It assigns each title a nosso número from its position with `nossoNumeroRegistrado(t, nossosNumeros.size() + 1)` and passes the values to `respostaComTotais`. The movimento code at 109–110 (`r.mid(108, 2)`) is never read. So an instruction that is not a registration still produces a confirmation and is still counted. Two details about the same title get two different nossos números.

I'll have the remessa keep, beside each `Titulo`, an `Instrucao` built from the detail. Its key joins the company's control field, the nosso número and the seu número (`r.mid(37, 25) + r.mid(62, 11) + r.mid(110, 10)`). It also holds the movimento code and the value. `responde` hands `remessa.instrucoes` to `respostaComTotais` in place of the bare values, so the shared code can decide per instruction what to answer and what to total. The nosso número comes from `ordemDosTitulos(remessa.instrucoes)`, which probably gives details about the same title the same ordinal. I want this rather than patching `responde` to skip or special-case codes locally. The Votorantim and Bradesco handlers are moving to the same instruction-driven path, and duplicating that logic per bank would let the banks drift apart. The lists must stay index-aligned with `titulos`, because the detail callback still indexes `remessa.titulos` and `nossosNumeros` by `i`.

While in `lerRemessa` I'll fix the error message too. Chained `.arg(i + 1).arg(nome).arg(r.size())` substitutes into whatever the earlier step produced. A file name containing something like `%3` would then get rewritten. The multi-argument `arg` with `QString::number` does one pass. The non-numeric value message still chains `.arg(i + 1).arg(nome, valor)`. Whether that chaining can misbehave the same way still needs a look.

Tests should cover several cases. A remessa of plain registrations should give the same nossos números and totals as before. A remessa with two details for the same key but different movimentos should give one nosso número for both, and the non-registration instruction should be answered and totalled according to its code. A file name containing `%2` or `%3` should appear verbatim in the size error.